Converting a file into a container that can't hold its sound or subtitles fails today. AAC going into .webm, or SubRip subtitles going into .mp4, is refused, and the user has to add --audio or --subtitles by hand. By default the tool should instead adapt those streams to the target container and say what it did. An explicit "copy" should still refuse when the stream can't be kept as it is.

The help rows for --audio and --subtitles in kRows still describe the old behaviour. They say "copy" is the default and that re-encoding is something the user asks for "for a container that cannot hold it". The tests now expect different behaviour. With no flag, aac.mp4 into out.webm should come out as vp9 plus opus, with a note saying the sound is re-encoded as opus. subs.mkv into out.mp4 should carry mov_text subtitles and aac audio, with a note that the subrip stream becomes mov_text. An explicit --audio copy into .webm is still refused. So the default and "copy" are now two separate modes, and the help text has to say that.

I'm rewriting the descriptions rather than adding a new flag value, because the default is the natural place for "do what works". The text has to cover several things. Sound is kept when the container holds it and its players play it, and otherwise it's re-encoded to the container's usual codec with a note. Text subtitles the container can't hold become its text format, either mov_text or WebVTT. Any other subtitles are dropped with a note. "copy" keeps streams as they are or refuses, and "none" drops them. The tests should pin down the exact note wording, the stream lists of the output, and the refusal when "copy" is asked for.